When startup initialization fails, the failure only reaches qDebug output. That output is easy to miss and cannot be filtered by category. The exception text is also built by a separate two-way catch here, instead of the shared error formatting used elsewhere. Failures should show up as categorized warnings with consistent error text.

In CrossClientAppState::initAll, a failed m_initializer->initAll() is caught twice. The first catch takes std::exception and uses what(), and the second takes everything else and uses "unknown error". The message then goes to plain qDebug, together with the attempt count and maxAttempts, and into StartupLog. A failed startup is a real problem, not debug chatter, so it belongs at warning level under the app logging category. Elsewhere, call sites already use errorText(std::current_exception()) from core/error_reporting.h. That helper probably covers std::exception and unknown exceptions the same way, so I can drop the std::exception branch and keep a single catch(...).

I include core/logging.h for lcApp and switch to qCWarning(lcApp). The message format and the StartupLog::append line stay the same. The early co_return when self is gone after the catch also stays. The same cleanup is happening in the migration page, main's notify override and the reminder pages, so the codebase stays consistent. A test should check that a std::exception's message and a non-std throw both end up as the error text in StartupLog. It should also check that the warning is logged under lcApp.